The WhatsnewViewController source is not laid out the way the project's formatting rules expect. The btnGo stylesheet call runs past the column limit. It should be brought into line with the same rules being applied to the rest of the sources, so formatting checks pass and diffs stay clean.

In the constructor, btnGo->setStyleSheet opens the QStringLiteral on the same line as the call. Each continuation of the concatenated stylesheet string is then aligned under that opening, so the wrapped lines sit deep to the right and the lines run long. The same kind of drift shows up elsewhere. Long adjusted() calls, initializer tables and constructor initializer lists wrap oddly, and short one-line functions are spread over several lines. The cause looks like code written before the current formatter settings were applied. I'll break after setStyleSheet( and indent the literal one level, so every fragment aligns at a shallow column.

The content of the stylesheet must stay byte-for-byte identical. That covers the colors, the radius and the padding, and it matters because adjacent string literals concatenate, so only whitespace between them may move. There is no behavior to test here. A formatter check in dry-run mode over the file should report nothing, and the button should look the same as before.